The undo journal records each rename's old and new names, but not which file or which folder it belonged to. An undo run therefore cannot confirm that it is putting back the same file, or that it is in the right directory. The journal should remember a file identity and folder identity per entry, plus a temporary name to use when a rename detours through one. This lets undo refuse to act on the wrong object. Clearing the journal must reset all of it.

Today each Slot holds offsets and lengths into packed name blocks, and the journal tracks failed entries. Nothing ties an entry to a concrete file. I am adding identify(index, entry, folder), which stores the entry's FileId in the slot. Folders go into a separate m_folders vector, and the slot keeps a one-based index into it, with 0 meaning the folder is not known. Renames arrive grouped by folder, so I append a folder only when it differs from the last one stored. This keeps the vector small without a lookup map, though a folder that comes back later gets a duplicate entry, which is harmless. m_identified records whether any entry carries identity, so the writer can probably skip checks for old-style journals.

temporaryName builds the detour name from m_detourPrefix and a one-based index, or returns an empty string when there is no prefix. clear() must reset the folders, the flag and the prefix. bytesReserved must count m_folders capacity. Tests should pin down that folder 0 means unknown, that consecutive repeated folders are deduplicated, that temporary names are one-based, and that clear() wipes everything.